When a tree file is opened in the functional tree window, its display settings (rake tracing, presence of coordinates, links, references, labels and so on) are copied one by one from the tree that was open before. Display settings should instead come from the application's current display parameters. That way every opened tree reflects the user's settings, and the list of settings is maintained in one place.

Today `OuvrirFichier` reads the file into a fresh `Arbre lu` through `ouvrirArbre`. It returns false if `resultat.ok` is false. Otherwise it copies seven flags from the outgoing `arbre` onto `lu` by hand: `bTraceRateauArbrePrincipal`, `bPresenceCoordonnees`, `bPresenceLiens`, `bPresenceReferences`, `bPresenceLibelles`, `bPresenceReferencesLibelles` and `bSauvegarderArchitectureArbre`. Then it moves `lu` into `arbre`. So the settings follow whatever tree happened to be loaded, not the current parameters. Any flag missing from that hand-written list is silently lost. The same copying is probably repeated anywhere else a tree is replaced.

I want a single helper that applies the display parameters, taken from `parametres()`, to a tree. I call it here on `lu` just before the move. The helper has to be written, or checked if it exists, so that it sets exactly these fields. The other places that copy these flags by hand still need a look, so they can share it. A test should open a file after the parameters have been changed and check that the new tree's flags match the parameters, not the previous tree. The failure path must leave `arbre` untouched.